Tests and benchmarks set the Drive and Photos base URLs through process-wide environment variables, which leak between tests and make them unsafe to run in parallel. The Google client should get its bases from what the caller passes in, with environment reading done once, explicitly, at startup.

Today google_client_new reads BRIMVALE_DRIVE_BASE and BRIMVALE_PHOTOS_BASE with std::getenv every time a client is built. That forces this account-backed test fixture to setenv in SetUp and unsetenv in its destructor. The convenience overload google_client_new(account, k, clock) builds its services from account->http() and has no way to take bases. Global state like this is fragile, and it hides the configuration from the reader.

I want GoogleServices to carry the bases, and I want the client to copy them from the services. Environment parsing moves into a function that takes an injectable getenv. That keeps the "as given, unless not UTF-8" rule testable without touching the process environment. An empty value still comes through as an empty base. The three-argument overload goes away. Here I call google_services with the fixture's HttpClient, the account, and both bases pointed at the fake Google, and I drop the setenv/unsetenv pair and the cstdlib include. The other fixtures and benches need the same edit. What callers end up with for Drive must match what the old env path gave them.